When the main window is enlarged with the console shown, the console's output box stays at its original width and the input field stays short. The rest of the pane is left empty, and the Send button sits somewhere mid-pane. The output should fill the console to its right edge and down to the input row, the input field should grow with the pane, and Send should stay at the right edge. Nothing in the property view, such as the expand and collapse buttons, should be cut off. This should hold at common system font sizes, at the first size and after resizing.

Today console::ResizeForm clamps the output width with std::min(out0.w, ...). The output can shrink when the form is small, but it never grows past its initial width. The input width is clamped the same way with std::min(in0.w, ...). Send is placed six pixels to the right of the input, so it stays near the initial width too. On a wide window the output, input and Send all sit in the left part of the console, which is the complaint. The header comment even records this behaviour: the output is "never wider than at first".

The fix is to drop the std::min caps and keep the std::max floors. The output width becomes cx - out0.x - 4, and the input width becomes cx - in0.x - send0.w - 10. With Send placed six pixels after the input, that puts Send's right edge at cx - 4, the same margin as the output. The floors (check0.w + send0.w + 6, and check0.w) still protect the tiny-form case, so that test should keep passing unchanged. The height logic and the check box placement stay as they are. I prefer this to a new layout scheme because the existing rectangle arithmetic already expresses the right margins. Only the caps were wrong. The header comment needs rewording, and the ConsoleLayout test's large-form expectations change to the full-width values.

A unit test of ResizeForm alone does not show that the real window uses it correctly at every font, because the templates' dialog units scale with the system font. So I also want a window-level test parameterised over point sizes 9, 10 and 12. It sets the application font and restores it in the destructor. It then builds a CCamPropertyForm in the frame, shows the window, and opens the console with IDC_SHOW_CONSOLE. At the first size, and again after growing the window by 700 x 400, it checks four things. The property view should lie within the splitter, and both expand and collapse buttons should lie inside the view. The output's and Send's right edges should sit four pixels from the console's right edge. The check box's bottom should sit four pixels from the console's bottom.

I assert the console has a positive width first, so a hidden pane fails clearly instead of giving confusing edge numbers. The frame probably needs to expose the console and its output for this, and those accessors still need a look.